Pressing F1 in the Insert Attribute dialog does nothing today, and the same is true in the New Command dialog. The main preferences dialog offers help, but the small dialogs it opens do not. F1 in either small dialog should open the help file at that dialog's own topic, so users can get help wherever they are.

Today CInsertDlg's constructor takes no arguments and only binds its controls. The dialog does not handle WM_HELP, so F1 falls through to default handling and no help appears. Opening help needs a help viewer. I'll pass in a winui::HtmlHelpCall, store it in helpViewer_, and handle WM_HELP by calling OpenDialogTopic with winui::ModuleHelpFile() and IDD_INSERT_ATTRIBUTE. The handler returns TRUE for WM_HELP and std::nullopt for everything else, so other messages keep their current path. I'm injecting the viewer rather than calling the system help directly because CScrivelPrefsDlg is gaining a helpViewer parameter that defaults to winui::SystemHtmlHelp. It can then hand that same viewer down to both small dialogs. This lets a test put in a fake viewer and check calls without starting the real help system.

CNewCmdDlg gets the same treatment with IDD_NEW_COMMAND. Both headers need the new constructor signature and the OnMessage override. The callers in CScrivelPrefsDlg, probably RunInsertDialog and RunNewCommandDialog, must pass the viewer; those still need a look. A test should send WM_HELP to each dialog and check that the fake viewer receives the module help file and the right dialog ID.